The sources are formatted inconsistently. Include blocks are not in alphabetical order, so a header like base/TextFile.h sits in the middle of the link headers. Some statements also run past the project's line width. The whole tree should follow one formatting style so diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In Download.cpp the includes after link/Download.h are almost sorted, but base/TextFile.h is wedged between link/PortError.h and link/TransferLog.h. Two statements are also too long. The first is the PortError throw in checkAcknowledged, which passes unacknowledgedText its four arguments on one line. The second is the brace-initialised Notice that sendExecutable returns when step.size is zero. In that one, the break falls after the QString::number call, between whole operands. The other files have the same problems: out-of-order includes, usings and system headers, over-long string concatenations, and short if/return pairs split across lines.

I want a mechanical reformat that only moves tokens, the kind clang-format produces, with sorted include blocks and a fixed column limit. I won't rename anything or touch logic. The main risk is a message string changing by accident. The test expecting "2 of 5 blocks were not acknowledged" must pass unchanged, and the sendExecutable text " is not a valid PSX file.~~" plus the magic number and " = 354" must stay the same. The existing Faults tests and the fuzz harness should keep building and passing. Moving base/TextFile.h up is fine as long as the headers don't depend on include order, which is worth a compile check.